The header comment of this benchmark tool wraps unevenly. One line breaks short after "fastest of REPEAT", and the lines after it run at odd widths. I want that paragraph reflowed so it reads cleanly at the file's usual width. This is wording layout only: no change to meaning or behaviour.

The top-of-file comment explains the inputs, the timing method and the output. Part of it is badly wrapped. "null). Each figure is the fastest of REPEAT" stops well short of the width the other lines use, and the rest of the sentence spills onto following lines that are wrapped unevenly. This probably happened when text was edited without rewrapping. The content is correct: the fastest of REPEAT runs with the two pool sizes taking turns, a JSON object on stdout keyed by operation and pool size "1" and "2" plus counts, and exit status 2 with a stderr message when an input can't be read.

I'll reflow only that paragraph to the same width as the surrounding comment lines. I'll keep every word and each number as it is, so the documented behaviour can't drift. Nothing else in the file or elsewhere needs to change, since this is only a comment. No test applies beyond checking that the tool still compiles.